The name of a numerical bin, "{id}_({lower};{upper})", is built in two places: the core library and the Python input completion. Each builds it its own way, so the two can drift apart. Completing a dict input also leaks a reference to its copy and ignores a failed copy. One shared builder and correct reference handling are wanted.

Right now generate_numerical_name builds the name itself. It takes the id text and both bounds run through format_number and glues them together with "_(", ";" and ")". zelvora::numerical_bin_name does the same job in the core, but it takes doubles and formats them with bound_text, so the binding cannot hand it the texts it already has. I want the core function to take the id, lower and upper texts as string_views and only assemble the name. Then the format lives in one place, and the core no longer needs number_format.hpp. The header comment should say the texts are expected in bound_text form. Any other core callers of numerical_bin_name probably pass doubles today and still need a look, because they must now format the bounds first. I still need to check whether format_number and bound_text produce the same text.

Separately, complete_bin_input wraps PyDict_Copy with nb::borrow. PyDict_Copy already returns a new reference, so the borrow adds a second one and the copy leaks. It also never checks for a NULL result. Using nb::steal and throwing nb::python_error when the handle is invalid fixes both problems. Tests should check the exact name for a dict with both bounds, that no name is generated when either bound is None, and that non-dict input comes back unchanged.